In the duplicates view, moving copies to the Trash closes every group in the list. A user who opened a group, picked one copy and moved it to the Trash finds that group collapsed again, even when two or more copies are still listed. The same happens when a search finds the same duplicates again. Groups that are still listed after a move to the Trash, or after a new search, should stay open or closed as they were. A group should count as the same one when it holds the same content, even if some of its copies are gone.

Today `find` gives each group a fresh `QUuid::createUuid()`. `DuplicateSearch::prune` makes another fresh id for what is left of each group after a removal. `refreshGroups` then swaps in new sections and its comment says outright that every group closes. The view has nothing stable to remember open groups by. A row index won't do, since rows shift when a group vanishes. The first file pointer won't do either, since that file may be the one sent to the Trash. What stays fixed is the content: size plus SHA-256. So I'll derive the id from those with `QUuid::createUuidV5` under a fixed namespace, as a public `groupId(size, digest)`. The namespace is arbitrary because ids are only compared with each other. Size goes into the name next to the digest.

In `find`, the digests live in the keyed range split at `firstShorter`. Whole-file groups take keys from `whole.begin()` to `firstShorter`, and shorter groups take them from `firstShorter` to `whole.end()`. I'll build a small map from each group's first member to its digest, one range per group list, and look it up while building `Group`. The map is seeded for every group's first member, so `at` can't throw. It falls back to a zeroed digest only if a key were missing, which shouldn't happen. I'm assuming no two groups share size and digest, since identical content should end up in one group, but that is worth a look. The `Group` comment in the header needs updating. `prune` must keep `group.id` instead of minting a new one.

In `refreshGroups`, I'll collect the ids of expanded sections before `setSections`, then expand the matching rows afterwards. The test should scan some copies and open two groups, one of them the photo group with three copies. It then trashes one photo copy and the only other copy of the song, so the song's group disappears. It should check that the photo group is still expanded with two rows and that the report group is still closed.